Screen-reader users cannot tell which browser button is the chosen one, because the choice is marked only by bold text. After clicking the access button, they also never hear the "please wait" notice, since focus leaves the button. Both should be conveyed to assistive technology.

This file is the headless toolkit used by the tests. Control::Impl keeps the font, picture and tab stop, and Button there handles focus, but it has nothing for accessibility. The form code needs two new Button calls from the toolkit interface: SetDescription, an accessible description that screen readers read besides the caption, and AnnounceCaption, which has the caption read aloud even after the button has lost focus. The headless build has to accept both calls and record them so tests can observe them.

I'll store a description String and an announcement counter in Control::Impl. SetDescription overwrites the description, and clearing it means passing an empty string. AnnounceCaption increments the counter. Two inspectors, Description and Announcements, sit beside Picture. A counter is better than a flag because it lets a test check that exactly one announcement happens per click. The tests should pin three things: only the chosen button carries "Navegador elegido", the others are empty, and clicking BAccederZOLV records one announcement. The real Win32 implementation still needs its own work and needs checking.